When kvd starts by itself rather than through systemd's socket, its device file only accepts connections after the driver has loaded. A program that sees the driver marked loaded in the store and opens the device at once can be refused. Connections made during the load should be held and answered once kvd serves.

Today main calls service.start(underSystemd) first and service.listen(getuid(), activated) only afterwards. While the driver loads, nothing is listening on the device file unless systemd's socket was passed in. That socket holds early connections, but a plain start does not, so a client racing the store update is refused. The fix is to swap the two calls: listen first, then start. I keep the existing rule that a failed start exits with 1 only when not under systemd. The listener is then bound before the load, so the kernel backlog queues clients until the loop runs. Exiting after listen also releases it.

The test comment about the ready log needs rewording, because it is the loop serving that matters, not the bind order. A test should stall kvd mid-load on a silent pty, connect a client while "ready" is not yet logged, then resume. It then checks that the client gets accepted.